On Windows, views that the mapping facility gives up are unmapped late. They are released only when another view is given up. A process that keeps mapping new views without retiring more of them holds every old view mapped indefinitely, which wastes address space and file-backed memory. Old views should be released once their grace period has passed, whenever the facility next does any mapping work, and not only on the next retirement. A reader that took an address just before retirement must still be able to read it.

Today RetireView does all the cleanup. It takes the current tick count, walks g_retired, calls UnmapViewOfFile on entries older than kGraceMs (2000 ms), compacts the survivors and appends the new view. MapView never touches g_retired. So the sweep runs only when a view is retired. After a burst of retirements, the views stay mapped until some later retirement, however many fresh views are mapped in between. The grace period is a lower bound meant to protect a thread that read the old address a moment ago. Nothing puts an upper bound on how long a view lingers.

I'll pull the sweep out into a helper, UnmapRetired(now), in the same anonymous namespace as g_retired. RetireView calls it, and MapView calls it first with the current tick count. I'm placing the call before the Fault::Fails("MapView") check so a simulated failure still sweeps. That keeps the fault path from changing what stays mapped. Sweeping on every map is cheap because the list holds only views retired within the last grace window plus whatever has expired since the last sweep. A timer or background thread would also bound the delay. But it would add concurrency around g_retired, and sweeping at call sites already in use keeps the behaviour deterministic. The comment moves with the declarations and now says views are unmapped when the facility next maps or gives up a view. The strict greater-than comparison against kGraceMs stays as is, so a view exactly at the limit is kept.

In the stress tests, the retry loops for Wine's exit status 9009 are being removed. The peers' exit status is now checked directly, and those tests should pass without the retries. A unit test should show that a retired view is unmapped after the grace period on a later MapView call with no further retirement. It should also show that a view inside the grace window is still readable.